The login autostart entry breaks when the program's path contains a percent sign or a line break. A % is read by the launcher as a field code, and a line break ends the Exec value early, so the rest of the path becomes a new entry key. The path should always reach the launcher unchanged.

`AutostartEntry::execLine` wraps the path in double quotes. It backslash-escapes `"`, backtick, `$` and `\` as the desktop entry rules ask for quoted arguments. Then it doubles every backslash, because the Exec value is also a string value. Nothing touches `%` or a newline. A path like `/opt/100%u` therefore gets its `%u` replaced by the launcher. An embedded newline ends the value, and whatever follows on the next line, such as `Hidden=true`, is read as its own key. Field codes are expanded even inside quotes, so quoting alone does not help. The launcher reads `%%` as a literal `%`, so I double each `%` in the same per-character loop. No backslash-doubling applies to it.

The newline needs the string-value escape `\n`. The order matters here. If I converted it inside the loop or before the backslash-doubling pass, that pass would turn `\n` into `\\n`, which reads back as a backslash followed by `n`. So I replace `\n` with the two characters backslash and `n` only after the doubling. The existing test expectation for `/a b/$x\"y` should stay as it is. A new case should pin both behaviours at once: `/opt/100%u/a` followed by a newline and `Hidden=true` must come out as `"/opt/100%%u/a\nHidden=true"`, with a literal backslash-n and no real line break.